Grading a sheet throws away the first reading's box and ID measures and the second reading once the review is computed. The record therefore cannot keep what a score is computed from. Re-scoring a recorded sheet under a changed answer key needs both, without reading the image again.

CheckAndReviewSheet builds a ReviewMeasures local from TakeReviewMeasures and sets its overlayPixels. It passes that together with the second reading into ReviewSheet and keeps only the resulting review. The measures and the SecondReading are discarded on return. The grading path then has nothing to record except the outcome. RescoreSheet needs exactly these two pieces, plus the first reading, to recompute a review with another key. I'll make ReviewedSheet carry the measures and the second reading as fields. The function fills them on the accepted path and feeds reviewed.measures into ReviewSheet, so what is stored is exactly what was scored.

Adding fields changes the brace initialiser, which now needs two more empty slots. On an early refusal they stay default-empty. Callers then need a flag saying whether the sheet was measured, so that empty data is not mistaken for a blank reading. The sheet-file grader has to copy these fields out only after the second reading succeeds. A test should check that rescoring a recorded sheet with the same key reproduces the original review.